The main window has a fixed size set by its controls and no maximize button. On a large screen the source list stays small, and a long path only shows with a horizontal scroll bar. In the file panel a long file name is simply cut off at the edge. The window should resize and maximize like any desktop window, with the extra room going to the source list. Long names in the list and the panel should be elided in the middle, with the whole name in the tooltip. When window position saving is on, the window should also remember its size.

Today the constructor sets custom window flags with a minimize button and no maximize button. `FitToControls` clears the limits and calls `setFixedSize(sizeHint())`, so the window is always exactly what its layout asks for. It refits when the outcome panel comes or goes, which is why dismissing the outcome currently returns the window to its old height. The list box uses `ScrollBarAsNeeded` for long paths. The panel values are plain `QLabel`s with an Ignored horizontal policy, so the end of a long name is just clipped. The progress window's `ShowDestination` elides the destination once with `fontMetrics().elidedText` at the label's width at that moment, or at its minimum width if that is larger.

That one-shot eliding shows why I can't just reuse the same trick in the main window. Once the window resizes, a string elided for one width is wrong for every other width. So I want a small `ElidedLabel` that keeps the full text, re-elides in the middle whenever its width changes, and keeps the full text in its tooltip and for screen readers. The main window's panel values become these labels, so `panel_` holds `ElidedLabel*`. In the progress window every value except the status becomes one. The status keeps wrapping, because it has to be read whole. `SetValue` hands the text to `SetFullText`, `ValueText` returns `FullText()`, and `ShowDestination` collapses into a plain `SetValue`. The progress test's `Destination` helper can then ask `ValueText` instead of digging through tooltips. For the list, Qt already elides items, so I set `ElideMiddle` and turn the horizontal scroll bar off. The beginning of the path and the file name stay visible, and the whole path is presumably what each item's tooltip already carries; that still needs a check.

The window flags become a normal title, system menu, min/max and close set. `FitToControls` no longer fixes anything. It sets the minimum to `minimumSizeHint()` and only grows the window to `sizeHint()` where the controls need more, such as when the outcome panel arrives. It never shrinks a window the user has sized, so dismissing the outcome now leaves the height alone and the list absorbs the room. The header comment on `FitToControls` still describes a fixed size and has to be rewritten.

Remembering the size goes under the same "Save main window position" setting. I add width and height keys beside the coordinates and a `StoreWindowSize` called when the window closes, and the stored size is applied at start. Edge cases: a stored size smaller than the new minimum should not squeeze the controls, and how the restore interacts with the minimum still needs a look. A maximized window probably shouldn't write its maximized geometry as the normal size; that also needs a look.

The existing tests change in two places. The command-line test now expects the maximize hint to be present. The outcome test compares against the height after the panel appeared, not before.

A new test should store position saving on with a 700 by 520 size and check that the window opens at exactly that size. It should grow the window and see the list get taller. It should select a file with a long nested name and check that the panel value is the full name and its tooltip matches. At the minimum width the label should show an ellipsis. It should also check that the list elides in the middle and that the item's tooltip is the whole path. Finally, after resizing to 720 by 540 and closing, the stored width and height should read back as those numbers.